The phone simulator only plays a perfect day. One phone sends every photo whole on a single pair of connections. A real school day is messier. A photo gets cut off by a dropped connection and is sent again. A phone walks out of Wi-Fi range mid-photo and leaves its connection silent but open. The teacher cancels a shot after its name has gone out. Two phones share one PC. We need the simulator to reproduce each of these on demand, for chosen photo numbers and from a chosen local address. That way we can check the PC still stores every whole photo under its own name.

Today PhoneSimulator holds its photo connection as a plain QTcpSocket member, m_photo. It is connected once in connectToPc through a local lambda, and every photo goes over it. Nothing lets the simulator drop that connection, open a new one, or bind to a particular source address. To rehearse broken and silent connections the photo socket has to be replaceable. So I make m_photo a std::unique_ptr<QTcpSocket>. A stalled connection must stay open but never be written again, which means it cannot simply be destroyed. I keep those sockets alive in m_silent.

The lambda becomes a member, connectSocket. It binds to the from address when one is given, and it is reused for the command socket, the first photo socket and every replacement. That way each new connection gets the same LowDelayOption treatment, so end markers are not delayed behind the PC's acknowledgements. breakOff writes half a transfer, then either closes the connection or leaves it silent, and opens a new one. sendTransfer does the whole-transfer write. m_photosSent gives each photo its number from 1, matching the resendAt, stallAt and cancelAt sets. I choose sets because each option may be repeated. The cancel case sends the name and then stays quiet for CANCEL_QUIET_MS, 1500 ms, which matches the "1.5 s" wording in the option help.

Edge cases: with a radio link emulated, each replacement photo socket probably has to be registered with RadioLink again, and m_photoOnRadio updated. That is worth a careful look. A failed bind or connect must report on err and stop. The tests should run a day with a resend, a stall and two phones at once from 127.0.0.2, each starting from an empty receive directory. Every photo sent whole should be stored under its own name. A stalled photo should leave no file.